A Font's accessor for the description it was built from is called spec(), which reads as if it describes the face actually in use. It does not: it returns exactly what the caller asked for (face name, points, weight, charset, italic, underline, strikeout), even when that face is substituted or missing and another face ends up drawing the text. The accessor should be renamed to request(), and the rest of the code and the tests should use it, so that callers, including the text tests, stop mistaking the asked-for face for the one rendering their text.

Today Font::Impl stores the FontSpec it was constructed with, and Font::spec() hands it back unchanged. FontSystem::font builds its cache key from those fields. It may replace the face through find_substitute, and if find comes back empty it falls back to the Song or sans family depending on charset. It also opens a Song fallback whenever the primary is not Song. The face that actually draws is reported by family(), not by the stored spec. Anyone reading spec().face is therefore reading the requested name, and the word "spec" invites the wrong assumption.

Renaming rather than adding a second accessor keeps one clear meaning. The struct type stays FontSpec, because it is still a specification when it is passed in. What changes is the name of the stored copy and of the getter, which become request. I considered adding a resolved-face accessor alongside spec(). family() already serves that purpose, though, and the ambiguity would stay. I keep the behaviour identical. The constructor parameter, the Impl field and the FontSystem::font parameter all take the same name so the vocabulary is consistent. operator== still compares the requests. Two fonts that ask for different faces but land on the same one therefore remain unequal, and that is not something this rename touches.

The call sites need updating. Canvas::draw_line_of_text reads the underline and strikeout flags through the accessor and must switch to request(). In the text tests, the SCOPED_TRACE messages build their labels from request().face, and two of them also from request().points. The helper song9_italic and the underline check in the access-key test build a FontSpec by hand, and their locals get renamed to request to match. The underline test copies the font's request, sets underline, and constructs a new Font from it. It relies on request() returning a mutable-by-copy value carrying the original face and size, and that still holds. Other code in the project probably calls spec() too and still needs a look, since any remaining caller will fail to compile.

For edge cases, the italic font built from a default FontSpec, and song75 with its 7.5 points, both go through the same path. The trace strings will show the requested face name, which is what the test author wants in a failure message, even for fonts that fall back for Chinese text.

The tests should keep pinning what they already pin: pixel sizes and line heights per font, that text drawn in a fallback face still appears, that extents match drawing advance, and that an underlined request draws a full-width underline only on the underline row and stops exactly at the text width. With the rename, these tests also exercise request() as the public way to read back and modify what a font was created from.